The motor numbers in the instrument header are hard-coded integers (0, 1, 2, 4) that repeat what the command-set definitions already say. If the two ever drift apart, commands go to the wrong motor. The motor enum should take its values from the single command-set source.

Today TMotor lists MotorGrating = 0, MotorSlit = 1, MotorFilter = 2 and MotorShutter = 4 as bare literals, and the comment says these are the numbers "as the command set numbers them". The command-set definitions probably live in TSpCmd735, which already has named motor constants. That gives two places to keep in sync and no compiler check between them. I'll include acquisition/SpCmd735.h and bind each enumerator to a TSpCmd735 constant. I keep the enum rather than replacing every use with the TSpCmd735 names, so callers don't change. This only works if those constants are usable as constant expressions in an int enum initializer, so I need to confirm they are constexpr or enum values.

One oddity is that MotorShutter maps to kMotorZero, not to something named like a shutter. I need to check that kMotorZero really equals 4. If it doesn't, the shutter's numbering changes. I also need to confirm the new include doesn't create an include cycle back into this header. A test, or a static_assert next to the existing one on sizeof(TSystemBlock), should pin the four values to 0, 1, 2 and 4 so the wire protocol stays the same.